The main window has several rough edges. It has a fixed size, so on a small screen part of it falls off the display. The best-model result does not move the stratum and MxW selectors to the pair it shows. Changing a selector leaves a stale result on screen, and "Reject" stays enabled for it. The scatterplot matrix opens modally, and tests have no way to close it. The main window should fit any screen, keep the display consistent with the selectors, and make the matrix reachable.

Today TfrmMAIN locks itself to its full client size with setFixedSize and builds its pages on a plain central widget. The header stores a help_ pointer that helpViewer() hands back inline. The "Bekijkgroepindeling1" action builds a TfrmMultiScatter on the stack and calls exec(), so nothing outside the dialog can reach it. Nothing is wired to the result selectors, so a bestName_ from an earlier best run outlives a change of stratum or MxW. I am putting the page inside a QScrollArea and capping the window at its maximum size, so a smaller window scrolls instead of being fixed. A new fitToScreen() keeps the window within the screen's available geometry. The menu handler becomes a member, Bekijkgroepindeling1Click(). The matrix is held in multiScatter_ so tests can close it. help_ leaves the header, and helpViewer() moves out of line, probably onto the shared help-key helper in HelpViewer.

The best-result handling becomes a callback, showBest(), set through state_->bestShown. That way the mapping run can report every pair it shows. showBest() moves the selectors under QSignalBlockers, because the new cmbbxSTRATAChange and cmbbxGxGChange handlers blank the display and would otherwise wipe a picture that is already drawn. blankDisplay() also clears bestName_ and disables Reject. Tests should cover three things. A selector change disables Reject. Showing the best result selects the matching pair and keeps the picture. The window scrolls below its full size.